The state flags in MediaPlayer's private struct have trailing comments that do not line up with each other. The long QMetaObject::invokeMethod call in the wakeup callback runs past the usual line width. The file should follow the project's formatting conventions, so diffs stay clean and the formatter leaves it alone.

Most of the boolean flags in MediaPlayer::Private have their comments in one column. The `restarted` line is one character longer, so its comment sits one column further right and breaks the alignment. The invokeMethod call that queues drainEvents is also written on a single long line. That is probably what an automatic formatter would flag, and it would rewrite this code on the next run and mix the churn into unrelated work.

I want a whitespace-only fix. I shift the shorter lines' comments one column right so every comment lines up with the one on `restarted`. I don't shorten or reword that comment. I break the invokeMethod call after the opening parenthesis and keep the receiver, lambda and connection type together, which is the usual formatter style for a call with a lambda argument. Nothing about behaviour changes: same flags, same defaults, same wakeQueued guard and queued drainEvents. No test is needed beyond the build passing and the formatter reporting the file as clean. Other files may need the same treatment, but that still needs a look.